A loaded mesh cannot yet be tuned from a configuration file. We want a mesh configuration to be able to override the mesh-wide options, such as software lighting and the dynamic-index setting, and to override one material at a time. A material entry is found by the material's name or request name. It should apply only when the display supports every extension the entry lists. It may switch the material to another type, and it may override its colours, power, blend, opacity, flags, textures and properties. This lets art tweaks and hardware-specific fallbacks live in data instead of code, without re-exporting meshes.

Today a mesh definition loads its chunks and materials and then stays fixed. Nothing lets a configuration root adjust the mesh options or a single material afterwards. I plan to add a member on the definition that takes a parsed configuration root, a material index, the material manager and the display. It reads the "Mesh" entry's options first. Then it finds the first "Material" entry naming material i, by name or by request name. It reports whether a material entry was actually applied. I also want the options readable through an accessor, so a test can see that softwareLighting, its present marker and dynamicIndex took the configured values.

The awkward part is "Type". A material's creation type is fixed when it is made, so a different type cannot just be set on the existing object. Mutating it in place would be wrong as well, because other holders may share the definition's material array. So the manager should supply a fresh material of the new type. That material takes over the old one's state, request name included, and replaces it in slot i. Anyone holding the old array keeps the old material. After that, the entry's explicit values override, so diffuse changes while ambient carries over from the previous material. I considered reloading the whole mesh with a different decorated name, but that throws away everything else about the mesh and would not serve a per-material tweak.

Extension gating is the main edge case. If any listed extension string is missing from the display, the material entry must not apply at all: no replacement and no opacity change. The mesh options should still be applied in that case, since they are not gated. A material index with no matching entry also returns false. I need to make sure "Blend mask" maps to the alpha hint value the material code uses for masking, which the test will take to be 2. "Flag 1" should set the low flag bit, and "Property \"RustAge 0.7\"" should split into a name and value pair.

The header needs forward declarations for ConfigData and Display plus the new declarations. Alongside this, the definition is also gaining a read-only geometry interface over chunks, materials, influences and attachments. That is separate work in the same header. The config-built mesh path now picks an undecorated name's type from its textures instead of a fixed fallback. I need to check that this does not disturb the materials the new test loads, which use explicitly decorated ".m.onetex" names.

The test should load two quad chunks, "body.m.onetex" and "glass.m.onetex". It then builds a config naming material 1's request name and runs it with two extensions: GL_ARB_vertex_program is expected to be present on a default Display, and GL_NV_register_combiners absent. In the absent case the material pointer is unchanged and opacity stays at 1. In the present case the test checks that the pointer differs and that the shared array still holds the old material. It also checks that the type is "notex", the request name is kept, and opacity is 0.5. Further checks cover the diffuse component, the inherited ambient value, power 40, the alpha hint, the flag bit and the single property value "0.7". It finishes by confirming that material 0, which no entry names, returns false.